The UVC video node and the usbfs camera emulation each carry their own private copy of the same code. It wraps umockdev ioctl data in an owning pointer and resolves a region of an ioctl argument, discarding any error. The duplication invites drift: a fix to how client memory is resolved or released could land in one copy and not the other. The goal is a single shared definition that both ioctl handlers use, with no change in how either handler behaves toward clients.

Today, the UVC node's source and the usbfs camera's source each define, inside an anonymous namespace, an `Unref` deleter that calls `g_object_unref`, a `DataPtr` alias over `std::unique_ptr<UMockdevIoctlData, Unref>`, and a `Resolve(data, offset, length)` helper. The helper calls `umockdev_ioctl_data_resolve`, frees any `GError`, and returns a possibly null pointer. The two copies are effectively identical, and only the usbfs copy keeps the comment explaining that the resolved memory is copied from the client and written back when the ioctl completes.

I'll move the deleter, alias and resolver into one shared header under `usbfs/`. Both files already include headers from that directory, so it is the natural place. Each file then includes it instead of defining its own. A plain rename-in-place, leaving both copies in anonymous namespaces, would keep the drift problem. A free function with a descriptive name, `ResolveIoctlData`, and a type name that says what it owns, `UmockdevDataPtr`, reads better at call sites now that they are no longer file-local. The explanatory comment should move into the shared header so that it lives where the resolver is defined.

In `UvcVideoNode::OnIoctl`, the header resolve and the nested resolve of `query.size` bytes at `offsetof(uvc_xu_control_query, data)` keep their null checks mapping to `-EFAULT`. The ternary that yields `nullptr` when the size is zero must still convert to the new pointer type. In the usbfs file every `Resolve` call becomes `ResolveIoctlData`, including in `SubmitUrb` and `DisconnectClaim`. The existing ioctl tests should keep passing unchanged. Worth pinning down: an unresolvable argument still yields EFAULT, and a zero-size XU query still succeeds without touching its data pointer.